Interlaced video, such as DVD rips and TV recordings, plays with combing artefacts because the player never asks the playback engine to deinterlace it. It should deinterlace interlaced pictures by default and leave progressive pictures untouched, since deinterlacing them costs a filter and softens them. Users should be able to switch this off. The choice should persist in settings and carry across files, and settings saved before this option existed should still deinterlace.

Today MpvEngine sets things like subtitle visibility and sub-pos, but it never touches mpv's "deinterlace" property, so interlaced material shows combing. Turning deinterlacing on unconditionally is the obvious fix, but it is wrong for progressive files: they would pay for a filter and lose sharpness. Newer mpv accepts "auto" for deinterlace, which deinterlaces only the frames that are marked interlaced. Older builds treat the option as a flag, so they would reject "auto" and log the refusal.

In the constructor I therefore check "option-info/deinterlace/type". If it is not "Flag", I try setting "auto" synchronously and remember whether that worked in deinterlaceByFrame_. On an older engine the fallback reads "video-frame-info/interlaced" and sends "yes" only when the first frame is interlaced. That value only means something once a file is loaded, so ChooseDeinterlacing is public and has to be called again at that point. I still need to check where load completion is handled and wire the call in there. The user's wish lives in deinterlaceWanted_, which defaults to true. The last value sent is kept in deinterlaceSent_ so that nothing repeats, and an empty value means nothing has been sent yet. Deinterlace(bool) goes on the port interface as a no-op default and on the forwarding wrapper. Settings gain field 43, which defaults to true so that older settings files deinterlace.

Tests should pin down several cases. Turning the option off sends "no". With a "Flag"-type engine, a progressive first frame gets "no" and an interlaced one gets "yes". An auto-capable engine gets "auto" and nothing further on reloads. A repeated Deinterlace call with the same value sends nothing.